Across the test suite, tests repeat the same plumbing. They compare written files against golden files by reading both sides as bytes, and they write scratch files through a free helper. Cross-cutting test cleanup should give one idiomatic form for golden comparison and for writing into a scratch folder, so the tests stay short and uniform.

Right now the BMP golden test reads the written file and the golden file through maps_test::readBytes, using maps_test::golden only to get the path. The malformed-file test writes its corrupted bytes with maps_test::writeText(folder.file(...), ...). The colour-file and map-folder tests follow the same pattern, so this is shared boilerplate in the test utilities rather than anything specific to BMP. The tidier form is for golden() to hand back the golden contents directly, for readFile to read the produced file the same way, and for ScratchFolder to take a write(name, text) member, the way TempFolder already does in the selection tests.

In this file that means two call sites change. The golden comparison becomes readFile(...) == golden("golden_3x2.bmp"). The readWith lambda calls folder.write("b.bmp", ...) instead. The BMP bytes include binary values and get turned into a std::string, so the new read and write paths must keep every byte intact and not alter line endings, or the golden match and the truncation checks will stop meaning anything. I still need to check whether the shared utility header handles this. The other checks in both tests, including the pixel-offset checks and readBmp24's width and height after the round trip, stay as they are.